The IDL front end cannot handle `native` declarations or `fixed<digits,scale>` types yet. Both are standard IDL. Specifications that use them need to parse into the AST, and the back end needs node classes for them so that code generation can deal with them like any other type.

The back-end header gives every front-end node a thin be_ subclass, such as be_factory, with a static narrow_from_decl that uses dynamic_cast. The generator overrides create_* so the tree is built from be_ nodes. Native and fixed have no such classes, so be_generator has nothing to construct. I am adding be_native and be_fixed in the same style. Each inherits its AST constructor through a using-declaration, and each gets narrow_from_decl. Neither gets narrow_from_scope, because neither is a scope. The header also needs to include ast_fixed.hh and ast_native.hh.

Around this, AST_Generator and be_generator gain create_native and create_fixed. UTL_Scope gains add_native and add_fixed and dispatches NT_native and NT_fixed. Fixed is anonymous, so it is added to the root like strings. fe_fixed has to reject zero digits, digits above AST_Fixed::max_digits, and a scale larger than digits. Tests should cover those bounds and a native declared inside both a module and an interface.